Message boxes in the German program still show the English button labels "Yes", "No" and "OK", and pressing J (for "Ja") does nothing. The buttons should carry the interface language's labels and answer to their access letters. Tests need to be able to see which labels a box shows, in their left-to-right order, so both the labels and the keys can be checked.

Right now `ExecToolkitDialog` fills the `ToolkitDialogView` that tests receive with a title, the accept button's text and, for a `QMessageBox`, its text. It never records the box's buttons, so a test has no way to see what the user sees. The label fix lives in the message box code. There, `LabelOf` asks the platform texts for each label instead of using fixed English strings, and the role assignment changes as well. Because of that role change I have to check the order the toolkit actually lays the buttons out in.

For that reason I won't take the buttons in the order `box->buttons()` or the `QDialogButtonBox` returns them. That order follows roles, not position. I'll sort the button box's buttons by their `x()` and push each label onto a new `buttonTexts` vector, keeping the '&'. A box without a `QDialogButtonBox` leaves the vector empty. Tests should check Ja/Nein against Yes/No, that the J/Y and N keys close the box with the matching answer, and that a single-button box shows "OK".